Reading an .ods sheet, a cell's value sometimes comes from the wrong text. A table nested inside a cell, or an extension element that happens to be called "table", disturbs the sheet being read. Paragraphs inside a text box anchored to a cell are joined into the cell's text. A string cell's office:string-value is ignored in favour of whatever its paragraph says. A cell's value should be its given string value if it has one, otherwise its own paragraphs only, so that the output matches the same data read from a plain CSV.

In SheetReader::Start, any element whose local name is "table" goes to StartTable, whether or not a sheet is already active. A table:table nested in a cell restarts table handling, and so does an ext:table inside a paragraph. Inside a cell, only annotation is skipped, through the annotation_ counter. Every other p or h, including the one in draw:frame/draw:text-box, opens a paragraph and adds to value_, so a float cell showing "15" comes out as "10", a newline, then "15". AddText never checks office:string-value, so a cell declaring "алюминий" reads as "медь".

I want to replace annotation_ with a general depth counter, skipped_. While it is above zero, Start only increments it and Text adds nothing. StartTable then runs only when no sheet is active. A table inside an active sheet but outside a cell is skipped whole. Elements inside a cell go to a new StartInCell, which keeps p, h, s, tab and line-break for the cell's own paragraphs and passes over annotations, frames and nested tables entirely. A string_value_ flag set from office:string-value makes AddText ignore paragraph text. End must decrement skipped_ and return early in the same way. I still need to check that StartCell reads the attribute into value_, that CellTooLong still guards that length, and that the flag is cleared for each cell.

The test builds the expected output from a semicolon CSV with the same rows, replacing the seventh value with "алюминий". It then writes an .ods whose seventh cell gives that string value over a paragraph reading "медь". Its tenth cell holds a text box with "10", a paragraph "15" containing ext:table, and a nested table. A clean second row after it shows that reading carries on.